The report output tests seed their calls one INSERT per row. For the large cases, such as the test that prints ten thousand rows and checks that every row appears and every page is numbered, seeding alone takes the database server most of the test's running time. This holds even inside a single transaction. The slowness makes the suite tedious to run and discourages adding big-data cases. Seeding many calls should become fast while the tests keep their current meaning. The same rows, in the same order, with the same nulls for missing resolved dates and notes, should be written as today.

Today the fixture's addCall builds one parameterised INSERT into tblCall for each Call and binds CallRef, User1, User2, InputDate, ResolvedDate and Notes. An unset resolved date and a null notes string each become a null QVariant. The ten-thousand-row test wraps its loop in an Engine::Transaction, so commit cost is not the issue. The cost is probably the per-statement round trip and the prepare/execute for every one of the ten thousand rows. A faster transaction would not help. What helps is fewer statements.

I'll add addCalls taking a vector of Call. It emits multi-row VALUES lists in chunks of 200 rows and binds per-row placeholder names built from the index within the chunk. The names need distinct prefixes. I'll use r, a, b, i, d and n plus the index. The a and b prefixes avoid u1/u2-style names that could collide once a digit suffix is appended. The chunk size keeps the statement and parameter count bounded. I would rather stay well under any placeholder limit the backend might have than pass ten thousand rows in one statement. addCall becomes a one-element call to addCalls, so every existing caller keeps working and the single-row path shares the same null handling. The row order stays the input order, which matters to tests that read CallRef order.

Edge cases: an empty vector runs no statement, and a final partial chunk is covered by the std::min bound. I also need to include algorithm and vector. The ten-thousand-row test builds its vector first, then opens the transaction around a single addCalls. The same technique is needed elsewhere. The report-window fixture's per-second calls get their own chunked addCalls. The test itself should still confirm that all ten thousand rows print and every page is numbered, since that is the guarantee that the faster seeding must not weaken.